A path layer's style cannot be changed through SetLayerStyle the way other layer kinds can. A user wants to set its colour, fill, line style, outline (from another path's id) and vector engine, and to read them back with GetLayerStyle. Each change should redraw the layer in its place. A refused change, such as an unknown engine name, should leave the layer untouched.

Today cmdSetVectorEngine does the whole lookup inline. "default" selects the built-in engine as null. Any other name gets ".qmp" added when it lacks one and is then matched case-insensitively against each loaded plug-in that has PLUGINCAPS_VECTOR, by the base of its path or by its module name plus ".qmp". On a match the engine is written straight into paths.engine. On no match it sets the error argument to the file name and returns ERR_FINDPLUGIN. The layer-style code needs this same lookup for its "vectorengine" field, but it has to write the result into the layer's work record, not into the global.

I move the lookup into a shared function declared next to FindPathById. It returns an ErrorCode and takes an out pointer, so the caller decides where the engine goes. cmdSetVectorEngine then becomes a single call that passes &paths.engine. The out pointer is written only on success, which lets a refused style change leave the record as it was. The tests should cover an unknown engine name giving ERR_FINDPLUGIN with the layer unchanged, and "default" still clearing the engine.